When I save the test details and type a name without an extension, it is always saved as PDF, even if I picked PNG in the dialog's file-type list. The type chosen in the save dialog should decide the format whenever the name itself gives none.

Right now Platform::saveFile only returns a path. The details window adds ".pdf" to any name that does not end in pdf or png, so the type filter picked in the dialog is thrown away. I plan to give saveFile an optional out-parameter, chosenType, defaulting to nullptr. Callers that don't care stay untouched. QtPlatform fills it from selectedMimeTypeFilter. A suffix the user types still wins over the filter. Every override has to follow the new signature, including the small stub platforms in the tests.

This header is the scripted test platform. It needs a way for a test to say which type the fake user picked, so I'm adding a saveType field. When that field is empty, the fake reports the first offered MIME type, the way a real dialog starts on its first filter. A test should pin down three cases for an extensionless name: picking "image/png" yields a .png file, leaving it unset yields .pdf, and an explicit extension still overrides the picked type.